The printer preview's go-to-page box reads the typed page number using the system's decimal separator, or a point. The decimal separator should instead come from whoever opens the preview, so the box parses numbers the same way as the rest of the application.

Today the preview window only gets the preview engine, the Stampante and the MessageSink. When Enter is pressed in txt_VaiA_, the window passes the box text to numeroDigitato. That function calls LeggiNum, which rewrites the separator as a point, and its comment says the text must use the system's decimal separator or a point. So the window has no way to follow a separator the caller has chosen. I give the window constructor a char separatore, placed before the optional parent so that parent keeps its default. I store it in separatore_ and pass it through numeroDigitato to LeggiNum(t, sep).

I take the value once at construction rather than letting numeroDigitato look up a global setting, because that keeps the parsing explicit and easy to test. Every place that constructs frm_PrinterPreview must now pass a separator, so those callers still need a look. A test should check that "2,5" is accepted with ',' as the separator, that "2.5" is still accepted, and that text containing anything besides the number and blanks is rejected.